The details window carries more than a window should. It holds the session, the clock and the prompts itself. It works out the current date and time on its own. It also doubles as the start-up window, bringing up the trial window through signals. The subject's name and birth date live only in its text boxes. The details should belong to the run, and the window should only show and edit them. That way the trial and graph windows share one source of truth.

Today DetailsWindow is built from a results::Session, a platform::Clock and platform::Prompts. Its load() emits trialWindowRequested, hides the window and fills the date and time. showCurrentDateAndTime() reads the clock directly, and keepTimeCurrent() overwrites the time box with the current time whenever it changes. It also declares a graphWindowRequested signal. Since the window owns all this state, nothing else can see what has been typed until "次" is pressed. The trial window is moving to a shared run model as well, so the details window should take a single run::RunModel. The name, birth date and date boxes' change steps push their text into the model through setName, setBirthDate and setDate. The time box asks the model to keepTimeCurrent and then shows the model's time. The window listens to detailsChanged and repaints all four boxes in showDetails(), and it calls showDetails() once at construction so it starts in step with the model.

I drop load() and both signals, so whoever starts the application has to bring up the trial window itself; that caller still needs a look. There is a feedback loop to watch. showDetails writes the boxes, the writes fire the change steps, and the setters probably emit detailsChanged again. It settles only if the model stays silent when nothing changes, and a test should pin that down. Tests should also cover that typing updates the model, that the time box always reverts to the model's time, and that showForNextSubject refreshes the date and time through the model.